In the code generator, a table column named x, y or z does not work inside row aggregates. Inside an aggregate such as Sum or Mean, that name should read the column at the aggregate's current data row, as any other column name does. Outside an aggregate it should keep meaning the coordinate. Today the coordinate probably wins everywhere, so aggregates over such columns give wrong results.

Name resolution in the code generator probably checks the built-in coordinate names x, y and z before it checks table columns. So inside a row aggregate, a column named x compiles to the coordinate's slot and not to the row read (opcode 3 followed by the column index). Other column names already read the current row inside the loop the aggregate builds. I want the coordinate check to give way to the column only while a row aggregate is being generated. The lookup has to know it is inside the aggregate body, likely through the same state that already makes ordinary columns read the current row. I do not want columns to simply shadow coordinates everywhere, because outside an aggregate "x" must still mean the coordinate.

The test adds a column named for each of x, y and z in turn. For each one it checks that the bare name does not compile to a row read. It checks that (Sum name) produces the usual aggregate loop reading column c. It also mixes the two uses: (+ name (Mean (, name (= name 2)))) must emit the coordinate slot's code first, then row reads inside the Mean loop, including the filter clause. The outside prefix comes from the bare compilation with its last five characters trimmed, which is probably the trailing ", 103" terminator.